The TigerVNC test servers are always started with the failed-login blacklist disabled. That means we cannot check how a client behaves when a server it keeps failing to authenticate against starts refusing its address. A test should be able to opt into that lockout. The default should stay as it is now, with the blacklist off.

Today, when `ServerOptions::Kind::TigerVnc` is selected, the argument vector always contains "-UseBlacklist=0". That is sensible for most tests: repeated wrong-password tests from 127.0.0.1 would otherwise trip TigerVNC's lockout and break tests that run later. The cost is that the lockout path itself cannot be tested. I'll add a boolean to `ServerOptions` that defaults to false, so existing callers keep their current arguments. When it is true, I'll drop "-UseBlacklist=0" and pass "-BlacklistTimeout=60" in its place. The blacklist then stays on with a fixed one-minute timeout, not the server's shorter default, so a test does not race the expiry.

A separate argv entry would also have worked, but this is a single either-or slot, so a ternary in the same position is enough. Both branches are string literals, and the conditional resolves to `const char*`, which fits the `std::vector<std::string>` initializer. The option should probably be ignored for non-TigerVNC kinds. A test should fail authentication five times, then check that the next attempt is refused. It should also confirm that the default still allows unlimited retries.